The automated test window turns a failed window's exception into text with its own catch chain. That chain knows about the abort exception, standard exceptions and unknown ones. The application already has a shared way of turning exceptions into messages, so a failure in the report can read differently from the error a user sees for the same cause. The "OK"/"ERRO" lines and the "Classes testadas" total are also built in more than one place. The report should describe failures the way the application does, with "operação abortada" kept for aborts. The live view, the log and the final report should always print the same line for each result and the same total.

Today mensagemDaFalha rethrows the exception_ptr and catches host::Abort, std::exception and everything else, each on its own branch. This is a second copy of logic that host::ui::exceptionMessage in host/ui/Errors.h already owns for the application's error display. The two copies can drift apart. I want the test report to use the shared function, so a failure recorded here reads exactly as the application would phrase it. The only local rule I keep is that an abort still says "operação abortada".

My reading is that exceptionMessage probably returns an empty string for an abort, since an aborted operation shows no error to the user. I'll confirm that in Errors.h before relying on it. If so, an empty result maps to "operação abortada". One edge case changes: a std::exception whose what() is empty would now also read "operação abortada" instead of an empty message. That seems acceptable but worth knowing. The text for unknown exceptions will now be whatever exceptionMessage gives instead of "exceção desconhecida", and I still need to check that it gives something non-empty there. The host/data/Abort.h include goes away in favour of host/ui/Errors.h.

The second part is duplication in the report itself. registrar builds its line with two ternaries. Relatorio builds the same line for each stored Resultado with a differently shaped ternary. Finalizar and Relatorio each format "Classes testadas: %1; falhas: %2". I'll add a file-local linha(Resultado) helper and a private Total() member, declared in the header next to testarJanela. registrar appends the result first, then formats resultados_.last(), so the line comes from the stored record. Finalizar calling Total() twice, once for the plain-text view and once for the log, is cheap, and both calls give the same text.

A test should check that a window whose test aborts is reported as "ERRO <classe>: operação abortada". It should check that a window throwing a std::exception shows the same message that exceptionMessage gives for it. Finally, the lines appended to meRelatorio, the lines logged through dmGlobal, and Relatorio() should agree for each result, including the final total line.